Several of the GUI, live-panel and simulator-transfer test sources do not follow the project's code style. Many statements run well past the column limit, one header's includes are out of order, and a class body ends with a stray blank line. The same checks are wrapped differently from file to file, which makes them hard to read and review and leaves noise in later changes. These files should be brought in line with the formatter's output. Behaviour must not change: every check, string and expected value has to stay exactly as it is.

The test code works, but much of it was typed without going through the formatter. In the GUI test, the QCOMPARE on the opmode line that shutdownSendsModeZeroAndQuits expects sits on one very long line. The same goes for the chunk ternary in transferRepliesRoutedByTheirOwnIds, while the expected message list in lostConnectionCancelsTransfer and the makecab script in lostConnectionWithoutTransferReportsNothing are wrapped by hand, not the way the formatter would wrap them. The private section of tst_VireoGUI also ends with an empty line before the closing brace. The live-panel test, the simulator client and the simulator transfer test have the same kind of overlong lines, and the client sorts QJsonDocument before QHostAddress.

The cause is only that these files were never formatted. The fix is to run the project's formatter over them, probably driven by its clang-format configuration, and accept what it produces rather than wrapping by hand. Hand wrapping would look nicer in a few places. But the formatter would undo it on its next run, and the goal is that running the formatter again changes nothing. So I keep even the awkward results. One example is the QTest::newRow rows in the transfer test's data functions, where the formatter puts the second string literal of each row on its own line. Another is the makecab call, where it breaks right after the opening parenthesis.

The case that needs the most care is the JSON replies the GUI test sends. Two of them are built from a raw string followed directly by a separate "\n" literal, and the formatter puts the newline on a line of its own. That is harmless. Adjacent string literals are still joined at compile time, so each reply keeps its newline, and the fake server still gets one complete line per reply. I also check that the wrapped QCOMPARE calls keep their extra parentheses around the QList and QStringList initialisers. Without those, the commas inside the braces would split the macro's arguments. The formatter only moves the parentheses to a new line, so they survive.

Reordering the includes in the simulator client is safe. QHostAddress and QJsonDocument are independent Qt headers, so their order does not matter. The blank line before the closing brace of the GUI test class is just whitespace. Nothing else in the class body changes.

No logic, no expected string and no numeric value changes anywhere. The ids, the 25-chunk batch, the 1024-byte upload slices and the row minimums in the database checks are all the same. The only other work is to apply the same formatting to every test file that is out of style, so the tree is consistent. Otherwise the next person to touch one of these files gets an unrelated reformat mixed into their change. Production sources may also need a look, but I leave them out here so this change is easy to review as whitespace only.

For verification, the existing tests are the check. The GUI, live-panel and simulator-transfer suites should pass unchanged, and their comparisons on exact wire lines and popup texts would catch any change to a literal. I also want the formatter in check or dry-run mode to report nothing for these files, which shows the output is stable. Reviewing with whitespace ignored should show no real difference apart from the include order and the literal line breaks.